The generated test school does not hang together around shared students. Every generated student sits on exactly one team, yet the fagelv records still claim that pairs of teams share students, with counts that no actual student backs up. When such a school is imported, the recount of shared students finds nothing like the stored figures, so the data contradicts itself. I want the paired teams to really share students, at most two teams per student, and each active fagelv record's count to be exactly what its two teams share. That way the generated data survives an import's recount unchanged.

Right now LavHoldelever walks s.akti and, for each team, makes StartElever brand-new pers records. Each gets a random name and CPR number and is linked to the team through akpl and epsh. The fagelv table is never touched here, so whatever Faelles_Elever values it holds were set elsewhere and have nothing to do with the students this function creates. The mkdata test even checks "one team per student", which makes the mismatch official: every non-zero fagelv count is a count of students who do not exist.

My plan is to let a team's first students be borrowed from its fagelv partners. I start by mapping each akti record number to its position in s.akti. Then I read every fagelv record and skip any that has Status 0, that refers to a team outside s.akti, or that pairs a team with itself. For the rest, I attach the pair to the later of the two teams, with the earlier team as the lender. Since the loop goes through teams in order, the lender's students already exist by the time the borrower is built. Each team keeps a list of its own new students that have not yet been lent. A borrower takes from the back of that list, up to the count the record asks for, without going over its own StartElever, and stopping when the lender runs out. A borrowed student is never put on the borrower's own list, so nobody can be lent twice. That is what keeps every student on one team or on the two teams of one pair.

The other obvious approach would be to leave the students alone and just write every fagelv count as zero, or to pick the pairs from the students after the fact. Zeroing throws away the shared-students case completely, and the import recount is exactly what I want to exercise. Picking pairs from the students afterwards would ignore the pairs that fagelv already describes. Borrowing keeps the existing pairs and just makes them true.

Because borrowing can fall short, I don't trust the requested count. I record, per fagelv record number, how many students were actually moved. After the loop, I go back over fagelv and set Faelles_Elever to that number for every active record. Any active record that never got to borrow, for example because of a skipped reference, ends up at 0. Borrowed students still go through the same akpl/epsh path with their borrower's dates, and no new pers record is made for them, so the person count still equals the pers table. One thing I still need to look at is whether fagelv is already filled in when LavHoldelever runs. If it is built later, the pairs will all be empty.

The borrowed students skip the name and CPR draws, so the random stream from rnd moves differently than it did before. That is fine, because this function already uses its own seed. If two fagelv records name the same pair, each one borrows separately, and I will leave that alone.

The mkdata test has to load fagelv and drop the "one team per student" assertion. Instead it should build a map from each person to their teams and check that nobody is on more than two. For people on two teams, it should count students per unordered pair and require that map to equal the non-zero Faelles_Elever values. It should also require that at least one pair is actually shared, so the check cannot pass trivially. On the import side, a driver test should confirm that the shared-students recount runs once, after the akpl links are in, and does not run when no import happens.